Several statements in this file, where the SQL-builder entries are registered, run well past the project's line-length limit, and the same happens in a few other source and test files. They are hard to read in side-by-side review and they make the formatting check complain. I want them reflowed to fit the limit, with behaviour, the SQL text and every message left exactly as they are.

Right now a couple of `b.add(...)` calls are each written on one long line. One is the "failed, quote" case of `erpLogResultSql`, and the other is `missingDaysSql` inside the loop over `begin` values. The line runs long because the last argument is a nested call. Nothing is wrong logically; the lines are just wider than the formatter allows. I'm keeping the fix to a rewrap: break after the `Use::Change` or `Use::Read` argument and put the final call expression on a continuation line aligned with the first argument, just after the opening parenthesis. I could hoist `erpLogResultSql(...)` or the `QuotDate` conditional into a local variable, but that adds names and reshapes code that is only being reformatted. Keeping every token in the same order means there is nothing to re-verify.

The same sweep covers the other long lines I know about. That includes the `missingDaysSql` query in `CheckOPDate`, the `WriteLog` call and the `report.failed` entries in `prepare` and `seed`, and an `EXPECT_EQ` in the date-literal test. Several of those carry Chinese message strings. I won't split any string literal, because the logged and reported text has to stay byte-for-byte identical. How the formatter measures the width of CJK characters may decide where it wraps, so I'll accept its choice rather than hand-tune it. No new test is needed. The existing tests, including the one checking that dates read back as the same moment, should pass untouched, and the format check should come back clean.